In `firstFitting`, each candidate move is checked against three lengths: `within`, `beyond`, and the running `ruledAs` bound. Each check goes through `noLongerThan(dx, dy, limit)`, so the same move's length is worked out again for every comparison. The same happens for every grid cell marked by `tried`. This is a hot loop in label placement. I want each move's squared length computed once and each bound prepared once. The outcomes must not change: the same places are accepted, skipped or ruled out as today.

At present, `firstFitting` pulls moves from `NearestFirst` in order. For each move it calls `noLongerThan` up to three times with the same `dx`, `dy`: once against `within` to stop, once against `beyond` to skip, and once against `ruledAs` when more than `kFewPlaces` places have been seen. The `tried` lambda also calls `noLongerThan` against `beyond` for every column and row pair in its run. Each call probably squares the offsets and compares them to the squared limit, so the move's square is rebuilt for every bound.

My plan is to split the two sides. A `MoveSquare` holds dx²+dy² for one move, and a `LengthBound` holds a prepared limit with a `holds` test. `upToBeyond` and `upToWithin` are built once at the top. `upToRuledAs` starts from the initial -1 and is rebuilt exactly when `ruledAs` is reassigned. That keeps the two in step, which matters because a stale bound would change which places get measured. The call to `std::hypot` stays where it is, since the length itself is needed to set the new `ruledAs`.

Negative limits need care. `ruledAs` starts at -1, and `beyond` can also be negative, which the code guards with `beyond >= 0`. `LengthBound` must hold for nothing when the limit is negative, matching whatever `noLongerThan` does now, rather than squaring -1 to 1. I still need to check that edge. The order of tests must also stay the same: the end of moves first, then `within`, then `beyond`, then `ruledAs`. Tests should compare old and new results for bounds that are negative, zero, and exactly on a grid distance, so a move landing exactly at the limit is classified identically.